Batched sprite draws can leave the GL state stale when drawing switches to another render target or goes back to the window. A run's textures may stay bound on some units, and its program may stay active. Switching screens should leave the GL exactly as the unbatched path would, so drawing to the new surface is correct.

Sprite draws can now collect into a run. BindSpriteForQuad hands out a slot, and DrawSpriteQuad carries that slot as a third texture coordinate. While a run is open, its program is active and several sprite textures sit on texture units. UseScreen and EndScreen change the surface being drawn to and touch the GL without going through BindTextures, so nothing ends an open run first. The texture of the screen being switched to may be one of the textures bound on a unit of the run. Reading or rendering into it while the run still holds it bound would mix up state. The run's program would also still be current for whatever comes next.

The header's rule is that every other GL use of the renderer ends the run first. So I call EndSpriteRun on entry to both UseScreen and EndScreen. In UseScreen the call goes before the n < 0 branch. That way the early return into EndScreen is covered too, and the second call is harmless if ending an already ended run does nothing, which I still need to confirm. In EndScreen it goes before the check for an invalid currentTarget, so even the viewport-only reset happens with clean state. The other GL entry points that change alongside this, such as GrabSprite, DeleteSprite, backgrounds, texture streams and alpha masks, follow the same rule.

A test should draw batchable sprites, switch screens mid-run, and check that the pixels match the fixed path. It should also check that no program is active afterwards.